When the program gets SIGTERM or SIGINT while the display is held, it does not end cleanly. During a run the screen should be given back and the run should end, keeping its report the way Escape does. The program should then exit promptly. That matters for shutdowns and time limits.

This header declares the Windows-like message layer. MSG, the WM_KEY and WM_MOUSE ranges, and the display interface's Nachricht, which PeekMessageA relies on, live here. There is no quit message. The display backends therefore have no way to tell the presentation loop that the system wants the program to end. The SDL backend will give up SDL's own signal handlers and catch SIGTERM and SIGINT itself. It then needs a message to report that with. I am adding WM_QUIT with the usual Windows value 0x12.

The subtle point is filtering. NachrichtenLeeren only peeks WM_KEYFIRST..WM_KEYLAST, and 0x12 falls outside that range. Like on Windows, WM_QUIT has to pass any filter, or the loop would never see it. I'm writing that down next to WM_QUIT and on Nachricht, so every implementation honours it. The in-memory display will need the same exemption and a way to schedule a quit for tests. Tests should pin down a few things. A quit must get through a key-range filter. It must end the ready screen without starting the trials. During trials it must end the run. Under Xvfb, SIGTERM must end the program within a second, whether or not a run is going.